Today a client posting to the HTTP server gets no reply until the program takes its request off the queue and answers it. The hook intake applies every event before replying, so an agent waits while earlier events are processed. Many replies depend only on the request line and headers. The server should be able to send such a reply as soon as a request is complete. The request should still reach the program afterwards, and any later answer to it should be ignored.

Right now the HTTP server holds a complete request until someone calls recv or try_recv, and the client hears nothing until respond_text or respond_empty is called. The hook listener wants to answer "{}" to a valid POST /hook, "ok" to /health and 404 to anything else. Those replies come from the target, method and headers alone, so making the agent wait behind the batch of events is pure latency. A rule that returns an optional QuickAnswer (status, body, whether it is text) fits that. The server calls it the moment a request is complete. If it returns a value, the server writes the reply right away and still queues the request. If it returns nullopt, the request follows the normal path. The other obvious route is to have the listener reply before applying each event. That still leaves the reply behind whatever earlier requests are being handled, so it does not fix the wait.

The hard edge is the pending request that was already answered. Calling respond_text(500, ...) on it later must not write anything or upset the connection. A request the rule passes on must still get the caller's own answer. The test should pin down four things. The early reply arrives while nothing is receiving, and the body "{}" still comes through recv. A nullopt request gets "from the caller". Once both have been taken, nothing else is left in the queue.